The plain listing of an inspected image does not say when the package was made, though its firmware keys carry that. With --against, it confirms that the image matches its inputs but never says how to make the same image again. The listing should print when the package was made whenever the image holds firmware. When the image is valid and matches its inputs, it should also print the command that rebuilds it byte for byte. For an image without firmware, it should add that any SOURCE_DATE_EPOCH, or none, gives the same bytes. The summary line stays last.

The listing form fills in begin, node, end_nodes, against and end. Its list_against does nothing, because the differences already go to standard error and the summary line counts them. The report form record is gaining a made entry, called after end_nodes with the key chain and the moment now. Every form must fill it in, so the listing needs a list_made, and LISTING_REPORT takes it in the new position between end_node_lines and list_against. list_made asks made_text for the line and prints it with a newline only when the text is not empty. I expect made_text to return empty when there is no firmware, but I still need to check that.

In list_against I print a rebuild line only when is_rebuilt_by_inputs holds, which means the image is valid and matches its inputs. A matching but invalid image, or one with differences, gets nothing. rebuild_line reads rebuild_command from the Against, which plan_rebuild fills in. When against.seeded is false, there is no firmware and no session key, so I append that any SOURCE_DATE_EPOCH or none works. The summary line remains the last thing end_listing prints. Tests should pin down four things: the made line appears with firmware and is absent without it, the rebuild line appears only for a valid, matching run, the unseeded suffix is present or absent as expected, and the order of the lines.